Two things need fixing in the control window. In full screen and fill screen, clicks on the picture don't reach the control window. A double click on the picture should act like one on the control window, and a single press should leave full screen. Today only fill screen reacts, and only to a left-button release. Also, editing a playlist from the menu leaves the current media loaded and playing while the editor is open. The editor may rewrite that very list, so playback should stop and the media should be unloaded first.

Right now the video window tells the control window about clicks through a `leftButtonReleased` connection. That connection only does anything in fill screen, where it calls `leaveFillScreen`. In full screen the picture swallows its own clicks. The control window's own press and double-click handlers already implement toggling and leaving full and fill screen. The test already shows that a press on the window leaves full screen. Adding more per-signal connections would duplicate that logic. Instead I'll route the picture's raw mouse events into the existing handlers from `eventFilter`. When `watched` is `m_videoWindow` and we are in full or fill screen, press, double-click and release go to `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent`, and the filter returns true. After that the old release connection is redundant and should go. This probably assumes the filter is installed on the video window, which I need to confirm in `ensureVideoWindow`. The existing `MouseButtonPress` case that toggles time remaining on controls 1085 and 1095 has to merge into the same case block, since a switch can't repeat a label. Outside full and fill screen, events on the picture still fall through to that check and then to `break`.

For `EditPlaylist`, I stop playback if `m_graph` is playing, close the media and destroy the video window before opening the editor. The editor is then run through `run()` instead of `exec()`, which I still need to look at in the dialog class.

The test should double-click the picture after leaving full screen and expect the full-screen view. A press there should then leave it. The menu now also gains the open, create, edit and save entries, and their test should check the item order and that the open item asks for a file.